Workbook import needs its own error codes. Today the error-code list has nothing that tells a missing or unreadable workbook apart from an unrecognised format, damaged content, a file too large to read, or a sheet name that does not exist. Callers and users should get a specific, stable code for each case.

The error-code namespace stops at InvalidArgument = 1041, with numbers grouped by area: 1021 for file writes, 1030 for unknown tables, 1040s for number parsing. Workbook reading is being added, including a Worksheet class that holds cell texts by row and column. Its failures need codes of their own, so the reader does not overload FileWriteFailed or InvalidArgument. I am starting a fresh block at 1050 that follows the existing decade grouping. It has five codes: open failure (missing or unreadable), unknown format (neither .xlsx nor .xls), damaged content, too large for the reader's limits, and worksheet not found by name. Each gets a short trailing comment, the way NotANumber has one.

The existing values stay the same, so stored or compared codes keep their meaning. The workbook reader still has to be checked so that it returns each of these codes at the right point. A test should check that the values are distinct and fixed, and that each failure case produces its code: a missing path, a wrong file type, a corrupt archive, and a sheet name that does not exist.